The record save handles inquiry records well enough, but the other record kinds now saving through it (inspection, survey and the rest) expose gaps. Editing a saved record rewrites every stored column. That includes columns only a new record should set, such as the category column, which a new record fills with the kind's name; on edit it gets the form's value instead. And when a record's person is not one the person register keeps, the save still treats it as a register person instead of leaving the record bound to the person it already has. Updates should write only the columns meant for updates, and such persons should stay as they are.

Right now `saveOnce` builds one column list from every stored field the snapshot carries, and uses it for both branches. On insert it goes back over the list, looks each column up with `fieldForColumn`, and swaps in `m_kind.kindName` for fields marked `Insert::KindName`. On update it assigns every column. So an edit writes `field->stored` into a column like the category list, which the first save filled with the kind name. The person path has a similar problem. Whenever `m_kind.hasPerson` is true, it always takes the id lock, resolves a person through `personOf` and calls `people.write`. When the kind has no person, `result.personNumber` is never set at all.

I decide once, before building the columns, whether this save is an update. For an update I skip fields whose `update` is `FieldDescription::Update::Never`. For an insert I put the kind name in place while building the list. That is simpler than the second pass, and it drops the `fieldForColumn` lookup by column name. It also keeps one rule: an update writes what the first save wrote, minus the columns only the insert writes. Putting the column list into each branch separately would repeat the field filtering.

For persons, I gate all three steps on one flag: `hasPerson` and the register agreeing to keep this person for this record. The three steps are the lock, `personOf` and `write`. The new `keeps` check on `PersonRegister` has to be written alongside this. Its exact criterion still needs settling against what the new kinds' person groups carry. `result.personNumber` now starts as `record.personNumber`, so a person the register skips stays bound as before. For kinds with no person this is probably empty, as it was.

Tests should cover three things. First, inserting an inspection record writes the kind name into its category column, and editing it leaves that column alone. Second, an edit still writes the ordinary fields. Third, a save whose person the register does not keep takes no lock, writes no register row, and returns the snapshot's person number. The benchmark should also run the other kinds, so their save cost stays measured against the plain-statement baseline.